When a batch runs several steps on one environment and a step's environment save is refused, nothing says that the step's results were still written to disk. The environment stays as it was before the step. Users then can't tell whose results are on disk. The refusal should log a message that names the results and the environment.

Today save_environment calls rssenva, and if that returns nonzero it just returns 1. The refusal is silent as far as the run's results go. The results were already written wherever the run put them, and the environment is left as it was before the step. In a batch that drives several steps against one environment, the files on disk then no longer match the environment, and there is no trace of why. I want to log a message in that failure branch only, and only when con->results_written is non-empty and con->current_environment is set. For the environment name I prefer con->held_environment when it exists and fall back to current_environment. I print the name through length_of and text_of from name_text.h, so I need that include.

The return value stays 1 and the success path, including rssenlt for client_kind 1, is untouched. I'm assuming that whatever fills results_written writes text that reads after "The results of". That needs a look at where it is set. A test should force rssenva to fail with results_written set and check that the message names the held environment when there is one and the current one otherwise. It should also check that nothing is logged when results_written is empty or current_environment is null, and that the function still returns 1.